When a network line's controller is unreachable, the agent tries the line again and again. Each attempt opens and never connects, and the "trying again" warning can come back on every attempt instead of once. The journal fills with the same line while the line is down. A serial port that cannot be opened should behave the same as a network line that opens but never connects: each change of state is told once until the line is really open again. The per-line daily records files, and how long old days are kept, also need a test.

Today AgentLine::closed only logs its warning when m_portState is not already Closed. That guard works for a serial port that fails to open, because the state never leaves Closed between retries. A network line is different. The socket opens, so the port state probably moves away from Closed while the agent waits for the connection. When the connection never comes, closed is called again, and the guard lets the warning through again. The repeat is tied to port state, which changes on every network retry, not to whether the operator has already been told.

The fix I want is to remember whether the close has been told since the line was last really open. I will add a flag to AgentLine, m_closedTold. closed logs only when the flag is false and then sets it. noteConnected clears it at the point where the line reaches PortState::Open and logs "open, watching …". The next outage is then reported again, but only after a real connection. I prefer this to adding more cases to the port-state check, because port state has to keep meaning what the socket is doing for the retry timing. "Have I said this" is a separate fact.

To prove it I need to see the log from inside the test. logLine writes to the journal or to standard error, so I will add setLogHandler with a std::function in the logging header. When a handler is set, logLine hands it the one-lined text and returns. Setting an empty handler brings back standard error. The test installs a handler in initTestCase that appends to a list, and init clears the list before each test.

The fake port also needs a way to open without connecting. I will give FakeCommPort a connects field and an isConnected override that returns opened && connects. In the reconnect test, when the device starts with "tcp:", the port stays available but does not connect, and the test unplugs it after each open attempt, like a connection that fails. For serial the port is simply unavailable. The retry ticks must still match the expected opens in both cases. The messages, cut at "): " and at the first ';', must then be exactly "open, watching 1 address", "controller 1 (TEC-48) answers", "controller 1 (TEC-48) is down" and "went away", however many retries happen. After that, making the port connect again and powering the controller must bring the values back.

I also want a test for records while I am here. Site gains a records folder argument and sets retentionDays to 60. I will put a file dated 30 days back in the line's folder, run the site and stop the agent. Then I check that the old file survives and that today's CSV holds more than ten rows. The last row's second and third fields should read "1,TEC-48". That pins down a folder per line, a file per day, and that days inside the retention window are kept.